The parameter file loader and its `--set` overrides have no way to say how script files are read. Scripts saved in a legacy code page cannot be run at all, and scripts that use sqlcmd `$(NAME)` variables are sent unchanged. Users should be able to write `ScriptCodePage` and `SqlcmdVariables` (NAME=VALUE;NAME=VALUE, with `;;` for a literal `;`) in the parameter file or pass them with `--set`. The loaded result should carry these settings so the run can use them. Bad values must be rejected with a clear, located error.

Today `loadParamFile` splits each file line at `=` and looks the key up with `findKey`. Any key it does not find is an error listing the known parameter-record keys. The `--set` overrides go through the same `findKey` path. So `ScriptCodePage` and `SqlcmdVariables` would both fail as unknown keys. They also do not belong in `ZARezodudParams`. They describe how scripts are read, and the header now gives `ParamLoadResult` its own `scripts` field of type `zarezodud::ScriptSettings` for them.

I'll add a small helper in the anonymous namespace, `applyScriptKey`. It takes a key and a value, matches the two names case-insensitively, applies the value, and reports through an out-flag whether the key was one of its own. A false return means an error was set. I chose this over adding `KeySpec` entries because `applyValue` writes into the params record, and these values live elsewhere. `ScriptCodePage` is checked with `checkCodePage` from the script decoder, unless the value is empty; an empty value clears the code page. `SqlcmdVariables` goes through `parseScriptVariableList` into `scripts.variables`, and success turns on `sqlcmdMode`. Each line therefore adds to the variables, which is what the header says about repeated lines and `--var`. The error text prefixes `where` (or `"--set"`) and the key name in brackets. For variables it also shows the expected syntax. The unknown-key message must list the two new names as well.

There are two edge cases in the call sites. On file lines I pass the trimmed right-hand side. For overrides I trim only the key and keep the value raw, probably so a variable value can keep its spaces. An override with no `=` skips the helper and falls through to the existing unknown-key path. Script keys are checked before `findKey` in both places, so the new names always take priority.

Tests should cover these cases:
- Both keys are accepted from the file and from `--set`, in any letter case.
- An invalid code page and a malformed variable list both fail with the located message.
- An empty `ScriptCodePage` is accepted.
- Repeated `SqlcmdVariables` lines add up, with later values winning for the same name.
- `sqlcmdMode` becomes true.
- The unknown-key text lists the new names.